When a one-shot Modbus write gets an exception reply, it is treated as success, just like a normal reply. That hides a real refusal from the slave. The operation should fail with an error that names the operation and the exception received.

Today `one_shot_write` sends the request, waits up to the late-reply bound, and switches on `outcome.kind`. `Reply` and `Exception` share one branch that simply returns. A `Timeout` is logged as "no reply within ... ms, taken as done", because a slave often restarts or changes mode before it can answer. That leniency makes sense for silence, but not for an exception. An exception reply proves the slave is alive, read the frame, and said no. So nothing restarted and nothing changed mode. Folding it into success lets the caller carry on as if the write took effect.

I am keeping the timeout path exactly as it is. The fix is to give `Exception` its own case that throws `Error`, with the text built from `op.str()` and `exception_name(outcome.exception_code)`. That way the message says which operation failed and why. `Reply` still returns. This fits the wider move to surface write failures instead of only logging them, as `UpgradeLine::write` now does. Callers that relied on an exception passing silently probably need a look. A test should feed an exception reply and check the thrown text. It should also confirm that a timeout still counts as done.